Reloading a table from a data file can empty it without a word. If the file holds only blanks and line ends, only a byte-order mark, or has a DOS end-of-file mark before any row, the server loads nothing and reports no error, and the table comes back empty. A FIFO, a folder or a link that loops in place of the file is reported as a missing file, which misleads the site. These cases should be refused by file name with the reason, before the table is touched. The drug price lists need the same treatment. Separately, a trigger the server refuses should not leave the run undone when another trigger on the same table already carries the same changes.

Today `reloadThroughTrial` checks the file only with `QFileInfo(...).isFile()`. Anything that is not a regular file falls into the missing branch and gets `r.missingText`, or nothing at all. That covers a FIFO, a directory and a link that points to itself, none of which is really missing. A regular file passes straight through to the trial: the trial table is created, loaded, and `r.check` runs if the caller gave one. Nothing counts the rows. A file the server reads as empty therefore passes the trial, and the real table is rebuilt empty.

I want to read the file myself before the server sees it. I will add `dataFileUnfit(localPath, bool* missing)`. It opens the file through `platform::openRegularRead`, which probably refuses non-regular files with its own wording. The FIFO test expects "일반 파일이 아닙니다.", and I still need to confirm that text lives there. If opening fails because the file is absent, it sets `*missing` and returns an empty string, so a missing file keeps its own warning. Any other open failure returns the reason, such as the `ELOOP` text for a self-link. Once open, it reads in 64 KiB chunks and strips a UTF-8 BOM from the first chunk only. It stops at the first byte that is not space, tab, CR, LF, VT or FF and reports the file as fit. A `\x1A` seen before that means no rows, because the server treats it as end of data. An empty chunk before end of file means a read error, and `errorString()` is returned. Reaching end of file without any content gives `noRowsText()`, which is "행이 없는 파일". Reading these bytes is cheap, and it catches the whole case before anything is sent to the server.

I will not rely on the pre-read alone. After the trial load, I will also run `SELECT COUNT(*)` on the trial table and set the reason to no rows when it is zero. `r.check` runs only if that reason is still empty. This catches content the server still turns into zero rows, whatever its own parsing rules are. An unfit file goes through `f.WarnUndone(refusedFileText(...), fileName, unfit)`, which is the same wording as a server refusal, so the site sees one kind of message. The refusal happens before anything is dropped, and no SQL is sent.

The list loader in the prices code should call `dataFileUnfit` at the top of `LoadListTable` and pass `nullptr` for `missing`, since the missing case is handled elsewhere. This changes the expected reason for "\r\n  \r\n": it used to be the server's field-count error and now becomes "행이 없는 파일". A BOM-only file gives the same. `ListMissing` also needs to name a non-regular file instead of calling it absent, so a FIFO under the list's name is reported as what it is.

For triggers, I am adding a `TriggerStep` overload that takes a sibling trigger name. When the server refuses the trigger, I look up the sibling with `TriggerDefinition`. If the sibling has a non-empty definition, I report to stderr with `f.RunContext()`, append a Korean line to the error log, and return false without marking the run undone. If there is no sibling definition, I call `LeaveUndone` as before. The callers that pair such triggers still need to be switched to the new overload.

The tests should cover the following. Blanks only, BOM plus a line end, rows after `\x1A`, a FIFO, a folder and a self-link must each give the refused-file box and the undone entry "memo.dat (why)". For each of these, nothing must be sent to the server and the old row must stay. A missing file should still show its own warning and set `missing`. A BOM followed by a real row must count as fit. On the list side, the no-row cases and the FIFO naming need their own checks.